When the program ends while a driver's card is owed back at the dispenser's reader, the program forgets this on restart. The card then becomes nobody's and can be served to the next driver. Wanted: after a restart the card is still owed and is handed back as soon as the dispenser can move it, even if the reader is unheard or the lane is now a vending one.

The production side now keeps the owed state in the store and restores it when the Terminal is built: a stored parameter is read at construction, and custody re-owns a card found at the reader by the first dispenser status. To pin that down, the test rig needs a way to end the program and start it again over the same config, store and fake services. It has to be a real restart, not a reconnect. So I drop the Terminal, disconnect MQTT, build a fresh Terminal and a new StateTrail on its session, and run the setup's beforeStart hook again so the fakes are wired the way a first start wires them. Then I start it, reconnect MQTT and wait up to 5000 ms for connected, so that the broker hands the kept documents to the new session.

The test should leave the dispenser refusing an eject so the return stays owed, then restart in two cases: one with the reader service offline, one with the model switched to a vending one. It should check that the card reaches the mouth unwritten, that the bin stays empty, that the session does not take the card as its own, and that the stored flag clears once the card is given back.